Exporting a tax return to its XML file is slower than it should be, especially for large returns. Each field of the return currently becomes a full node in a general XML document before it is written out. I want the export to be cheaper. The file must stay byte-for-byte the same, because the kept demo files and the import round-trip depend on it.

Right now buildTaoDocument fills a TXmlDocument: it parses the declaration, builds the skeleton from the form info, and probably hangs one "mezo" node with an "eazon" attribute under the fields node for every exported value. Callers then serialise it with toString(1) or write(file, 1). The benchmark even walks the tree with findFirst/findNext to get the fields back. All that node building and searching is overhead for what is really a flat list of eazon/value pairs. Rather than making the general XML tree faster, which touches every user of it, I'll keep the skeleton as a TXmlDocument and keep the fields as a plain list in a small wrapper type. The writer gets an optional hook so the wrapper can emit its field lines straight into the output when the fields node is reached, each written as a data element with an eazon attribute.

The wrapper fixes the output style to 1 itself, so these tests drop the explicit argument and call toString() on it instead. What the tests must pin down is that the exported text still equals the expected file and the kept demo XML, and that the other returns still read back through XmlFile and import cleanly. The failing-map case still has to return false with the failures reported.